The panel window can now show a thick board that bends, with a hatched stretch where it bends too tightly and the kerfs cut to let it bend. The redraw benchmark still times only the plain panel, so nobody knows whether a keystroke stays within the frame budget once the preview draws the hatching and kerfs. We want the benchmark to also time that same keystroke with a bending, kerfed board. It should report the 95th percentile alongside best, median and worst, and report the interface thread's CPU time as well as wall time. A way to save the drawn window as an image for inspection would also help.

The benchmark's main function types a digit into the frequency box and then repaints the panel window. It times that with a QElapsedTimer and prints best, median and worst through report(). It also times the x proj update and the PDF export. All of this runs with the panel's default board, so the preview never draws the new bending and kerf work. That work is now driven by the board bending group, which the panel window builds and wires to recompute. The costliest redraw path has therefore gone unmeasured.

I'll add a second loop that reuses the keystroke setup. It sets a 1.2 thickness, a bend of 300, a kerf width of 0.3 and a kerf skin of 0.2, which means a 12 mm board that bends to 3 m, kerfed 3 mm wide and leaving 2 mm. Then, on each repetition, it resets the frequency to "4", processes events, focuses the box, moves the cursor to the end, and times the "0" keystroke plus a repaint. I'd rather add a separate loop than fold the board settings into the existing one. That way the plain redraw figure stays comparable with earlier runs and the two numbers sit side by side. After the timing, I wait on the xProjShown signal spy, as the existing loops do, so the next repetition doesn't start with work still queued.

Wall time alone misleads on a busy machine, because it also counts time spent waiting to be scheduled. So I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after, which gives the interface thread's own CPU time. That needs <ctime>. It is POSIX, so a Windows build would probably need attention; that still needs checking. For the frame budget, the useful figure is the 95th percentile rather than the median. A new reportP95 sorts the samples and computes the index as the ceiling of 95% of the size, minus one, clamped to size-1. With few runs this degrades to the worst sample, which is the honest answer. It assumes a non-empty vector, as report() already does with front().

A benchmark that quietly measures the wrong thing is worse than none. So each repetition checks three things: that panel.plan() exists, that its frequencyHz is exactly 40, and that BendOfPanel of the plan has at least one kerf. If any check fails it returns 4, following the existing exit codes such as 3 for a missing PDF. This needs the panel_bend and board_bending headers. It also relies on the panel window exposing boardBending with public bendBox, kerfWidthBox and kerfSkinBox, which the panel window test already uses that way.

Numbers alone don't show whether the hatching and kerfs were actually drawn. So if FLARENWOOD_BENCH_SHOT is set, the window is grabbed and saved to that path after the loop. The state is then left with the board settings applied. The later x proj and PDF figures are measured before this block in the code flow, so they are unaffected by the board settings; only the printing order places the new lines after the plain redraw line.

What has to hold: the new lines print between the plain redraw and the x proj lines. The run still exits 0 when a kerfed plan is produced. Exit code 4 flags any regression where these board values stop yielding kerfs, for instance if the plan's refusal handling starts setting them aside.